A label's settings dialog has to list the fields of the label's data source and show the value of a chosen field. Today the session gives no way to ask for either. The value should be read where printing would start: when the label prints all its records, that is the record given by its "start at record" setting; otherwise it is the current record. A label with no source, or a source that fails to open, should offer no fields and no values. Nothing should break when the field or record is missing.

The session can already open the label's data source with openDataSource. That call submits a job, because the source belongs to the job thread just as everything a print touches does. It asks the lazily opening source(link) helper for the current DatabaseLink and reports only whether the source is open. No caller can get at field names or values through the session. A settings dialog needs both, so I'll add sourceFieldNames and sourceFieldValue. They run on the job thread the same way, opening the source as openDataSource does rather than reaching the data set directly from the caller's thread.

For the value, the link's Druckart decides where to read. When it is non-zero, the label prints all its records, so I move to the first record and then forward by AbSatzDrucken minus one. The start record is a text field, so I parse it as a whole number. If it does not parse, I fall back to the first record, and values of 1 or less also mean the first record. When Druckart is 0, I read the current record as it stands. An absent data set gives an empty result: no field names and no value. A DataSourceError thrown while moving or reading is caught and turned into no value, since a dialog should not fail because the source broke underneath it. An unknown field also yields nothing, which probably comes from fieldText already returning an optional, and that still needs a look.

The tests use the bench label. They check that the field names come out in order and that the current record is read by default. An unknown field must give nullopt. With Druckart set to 1 and a start of "3", the value must come from the third record, and a non-numeric start must fall back to the first. A label whose databaseLink is cleared must offer no fields and no values.